A slot's data file, a file the program picked itself, has no way to be opened apart from OpenExperimentFile, which decides the file's kind from its bytes and may ask how to import a table. A slot file is a data file by its name. It should load as one, with no question asked. A table sitting in its place should count as damaged, and an unreadable file as missing.

Today OpenExperimentFile reads the bytes and chooses between a stored data file and a plain table. For a table it calls the ask callback and may refuse or cancel. For a slot's file I don't want that guesswork. The name already says it is a data file, so I'll add OpenDataFile(path, previous). It hands the result of LoadExperiment(path, previous) to FromLoad with FileKind::StoredDataFile. LoadExperiment already maps a file that is missing or can't be read to Missing, a wrong first line to Damaged, and a file with no samples to NoSamples, so there is no question to ask and nothing is written. OpenFailureText goes away as well. Its one-line texts are replaced by OpenMessages with MessageForm::CommandLine, so the command-line tool loops over those lines instead of composing notices itself. That also means dropping the LoadMessages include.

A test should pin down the edge cases on slot-style names. A stored file gives Loaded. A bad first key gives Damaged. An absent file and a folder both give Missing. A CSV table in that place gives Damaged, not Refused. The old text tests move to a helper that takes the first command-line line.